Saving open series should not have to guess which pending file belongs to which series from where each one sits in Protocols. When a caller replaces the whole list, or gives up one series in the middle, the files of series that are gone should go with the next save. Every remaining series should keep writing to its own file. If it is matched by position instead, a stale file can come back at the next start or land under the wrong number.

The pending-series tests change Protocols directly and then call Save or SavePendingProtocols, trusting the save to work out what changed. In the three-series test the whole list is assigned twice, first to {EmptyProtocol, saved[3]} and then to {EmptyProtocol}. In the terminated-series test one entry is erased and the series that moved down is edited at its new index. I want the pending module to know each open series by its own identity. The header gets PendingSeriesReplaced for a wholesale replacement, and AddPendingSeries for appending. An erased series is reported through DropPendingSeries, whose exact behaviour still needs a look. Under this model, changing Protocols without telling the module no longer counts as replacing or dropping series.

So the tests have to say what they mean. After each wholesale assignment I call PendingSeriesReplaced, and the test still expects a single PENDING 1.QTA holding saved[3]'s bytes, then an empty folder. In the terminated-series test I edit series 2 while it is still at index 2. I move the erase and its DropPendingSeries(1) into the size-limited run beside SavePendingProtocols, so the give-up and the failing write sit together. The test should still pin that the dropped series never returns at the next start, while B keeps its earlier bytes.